Several test files each carry their own hand-rolled temporary folder class built on mkdtemp. Each has its own cleanup and failure handling, and some tests never clean up when an assertion fails. The scheme-handler tests also spell out full expected responses by hand in one place. In another place they compare only header lists through a helper that hides the body. This duplication makes the tests harder to read and lets them drift apart. I want one shared scratch-folder facility used across the tests. I also want the scheme-handler tests to check complete responses, body included, for every URL they exercise.

Right now this test file defines a local TemporaryFolder. It calls mkdtemp on a pattern under the temp directory and removes everything on destruction, but it never checks whether mkdtemp returned null. The fixture exposes it as folder.path, and the WebResources test builds its own prefix the same way. Files are written with a bare std::ofstream. The expectations come in two styles. The first case of a test spells out a whole SchemeResponse inline with a hard-coded Content-Length. The other cases go through headersOf, which compares only the header vector and quietly ignores the status, version, URL and body.

The wider problem is that this pattern has been copied several times. The WindowTarget test calls mkdtemp directly and only removes the folder on its last line, so a thrown exception leaves the folder behind. The parsing test has its own ScratchDirectory that throws on failure. TemporaryNoteFolder reports failure through ADD_FAILURE instead. I'd rather have one shared ScratchFolder header in the notes tests. It should expose path(), allow `folder / "name"` so call sites stay short, and offer a static write(path, bytes) for binary writes. TemporaryNoteFolder can then inherit from it. That class needs a `using ScratchFolder::path;` so its string-taking path overload doesn't hide the base one, and root() must return a string by value, built from path().native(). The parsing test only needs single files, so a small ScratchFile keyed by pid under testing::TempDir is a better fit there than a whole folder.

In this file I drop TemporaryFolder and use ScratchFolder in the fixture. writeFile still creates the parent directories, because the shared write should stay a plain write. Then it delegates to ScratchFolder::write. The filesystem and fstream includes go away, since the shared header should bring in what the file needs. That is worth confirming when I write it.

For the expectations I add a `served(url, type, body)` helper that builds the complete 200 HTTP/1.1 answer, computing Content-Length from body.size(). Every case then checks the full response instead of just headers, and headersOf disappears along with the Headers alias. The two reader.js URLs go in a small loop, and their expected body becomes "mdr = {};". The extension cases turn into pairs of name and MIME type, each checked against served(url, type, "12345"). I drop the ends_with check on "/My%20Notes/pic.png". Comparing against the URL that local() produces already covers what the handler echoes back.

Edge cases to keep in mind: the PNG body has embedded NUL bytes, so it stays a std::string built with an explicit length of 10. Both the shared write and served() must treat bytes as sized data, not C strings. The URL with %2E and a query and fragment has to be passed to served() exactly as requested, because the handler echoes the URL it was given. In the WebResources test I bind `const fs::path& prefix = scratch.path()`. The environment variable save-and-restore logic stays as it is.

The tests should pin these things down. The app host resolves by last path segment, even through decoded escapes and trailing query or fragment. Local files get the type that matches their extension, case-insensitively, with octet-stream as the fallback. Every served answer carries the exact body and a Content-Length that matches it. Finally, scratch folders are removed however a test exits.